The simulated instrument checks flash-page writes and EEPROM-page writes with two near-identical copies of the same logic, and they have already drifted apart. An EEPROM write whose page holds a block beyond its end is reported as such, but the flash path only ever says "without all its blocks". The memory geometry (sizes, page sizes, blocks per page) is also written out separately in several places: the simulator's hard-coded masks and buffer size, the programming layout's literal block counts, and the HEX-image header the simulator borrows. I want one shared definition of the geometry and one page-write behaviour for both memories, so they cannot diverge again.

Today `Instrument::frame` handles `Command::FlashWrite` and `Command::EepromWrite` in two parallel blocks. Each checks alignment against its page size and then the page end against its memory size. It then compares `blockMask_` with a hard-coded mask, `kFlashBlocks = 0xF` or `kEepromBlocks = 0x3`. If all checks pass it copies `page_` into `flash_` or `eeprom_`, bumps that memory's counter and clears `finishFramesSinceWrite_`. Either way it ends with `forgetPage()`. Only the EEPROM branch tells a mask with extra bits ("with a block beyond its page") apart from a mask with missing bits. The geometry itself comes from the HEX-image header, and the 64-byte page buffer and the 4 and 2 in the programming layout are bare numbers.

I want the geometry in one link-level header, with sizes, page sizes and block counts. The HEX-image code, the programming layout and the simulator would all include it, and the simulator would stop depending on the download side. The masks then follow from the counts as `(1u << count) - 1`. The names `kFlashBlocks` and `kEepromBlocks` become counts, so the masks need new names. The page buffer is sized by the flash page size, because that is the larger page. The layout passes the block counts instead of 4 and 2.

For the writes, I'd rather factor out one member taking the command name, address, target memory, page size, expected mask and the counter to bump. The alternative is to keep two branches and just copy the EEPROM message into flash, but that keeps the duplication that caused the drift. Taking the memory as a `std::span<std::uint8_t>` lets the bounds check use `memory.size()`. That removes the separate size argument and the chance of pairing the wrong size with the wrong memory. The counter is passed by reference so each memory keeps its own count. The message prefixes stay "flash-write" and "EEPROM-write", so existing message text is kept, and flash writes gain the "beyond its page" variant.

Edge cases: `address + pageSize` is unsigned and compared with a `size_t`. A page ending exactly at the memory's end still passes, as before, because the test is strictly greater. I'm not sure a flash page can ever record a block past offset 48; if it cannot, flash writes will probably only ever report the "without all its blocks" variant. `forgetPage()` must still run after every outcome, rejected or not.

Tests should pin down the violation text for each check on both memories: misaligned, outside memory, missing blocks, and an extra block where one can be produced. They should also check that a good write lands the bytes and advances the right counter. While I'm touching the simulator tests, the byte helpers (`bytesOf`, join/concat) are repeated across test files and can move into one shared test support header. The other test files that use them still need a look.